When a fast blur (a GaussianBlurEffect with BlurOptimization::Speed) feeds straight into a plain colour-matrix scale, as a bloom level does by halving colour and alpha, the graph runs the scale as a separate full-resolution pass after the blur has been upsampled. That costs bandwidth for what is only a per-channel multiply. The scale should be applied cheaply as part of the fast blur. The output must still match the same scale applied to the exact (Balanced) blur to within a couple of byte steps, for both straight and premultiplied scales.

Today a fast blur works on a coarse grid and then returns to full resolution. Any ColorMatrixEffect placed after it, such as ColorMatrixEffect::scale or ColorMatrixEffect::premultiplied_scale, probably runs as its own full-resolution pass over the upsampled result. A pure diagonal scale with no offset is linear, so it commutes with blurring, resampling and the upsample's interpolation. That means it can be applied on the coarse grid, or in the pass that leaves it, without changing the result. I want the graph or compiler to spot a scale effect whose only input is a Speed blur and fold its factors into the blur. A general colour-matrix fusion is the other option, but it is riskier: offsets and clamping do not commute the same way with filtering. So I limit it to plain scales.

Premultiplied versus straight matters. A straight scale of colour multiplies the premultiplied channel by both the colour factor and the alpha factor. A premultiplied scale multiplies the premultiplied values directly. The fold has to reproduce whichever convention the effect uses on the stored data. Unequal factors such as 0.2/0.9/0.6/0.8 are needed so that a swapped or wrongly combined channel shows up. Equal halves would hide that. Clamping also needs a look: factors at or below one keep values in range, but I should probably decline to fold when a factor exceeds one, if the coarse grid's precision or range differs.

The test renders the same sparks bitmap twice, once with Balanced and once with Speed, each wrapped in the scale, for sigma 4 and 16. It checks every channel of every pixel against a bound of 2/255, slightly looser than plain blur comparisons because the scale adds rounding. It also asserts the peak alpha exceeds 0.05 so that an empty output cannot pass trivially. The failure message reports sigma and m.m[0][0] so the failing case is easy to identify.